Blending a rect checks every pixel for the common "transparent source" case, where the backdrop can be kept or cleared without compositing. That check sits in the innermost loop and costs more than it should. It converts the source alpha to a real and multiplies it by the opacity, then checks each backdrop channel as a double. I want this skip test to be cheaper without changing any output. That includes float sources whose alpha is NaN or negative, which must leave the backdrop as it reads, and NaN backdrop channels, which must still read as 0.

In `blendRect`, the skip condition is `realOf<Pixel>(s[x].alpha) * opacity == 0 && storedExactly(d[x])`. `storedExactly` runs a lambda on doubles for all four channels. For integer depths it checks `v <= ceiling`. For float it checks `v >= 0 && v <= 1`. Both checks are correct, but they do more work than the question needs, and this runs for every pixel of every stamp and accumulation frame.

The product is zero only when one factor is zero, since both are reals in 0..1. So I can split it into `addsNothing`. It returns true at once when opacity is 0. For integer depths it then tests `s.alpha == 0`. For float it tests `!(s.alpha > 0)`, because clamp01 reads NaN and negatives as 0 and the negated comparison catches NaN. In `storedExactly` I branch on the ceiling with `if constexpr`. The integer path compares in the channel type against the ceiling cast once. The float path, under SSE2, loads the four floats starting at `alpha`, compares them against 0 and 1 together, and requires a movemask of 0xF, so NaN fails as it should. This assumes the float pixel stores alpha, red, green and blue contiguously in that order, which probably holds but is worth a look. Without SSE2 it falls back to a float lambda.

The tests should pin down that the new test matches the old semantics. A NaN alpha and a -1 alpha on a float source leave a 0.6-alpha backdrop unchanged. A NaN backdrop channel with a transparent source fails `storedExactly`, goes through the full composite, and comes out as 0. These float-only cases can't be expressed in 8 bits, so the 8-bit loop should skip every case from the fourth index on rather than matching the single "out of range" name.